Programs started with a scrubbed environment lose LD_LIBRARY_PATH. When the engine's shared libraries sit in a non-standard location, as in a local or sanitizer build, the child cannot load them and fails. The variable should reach the child like the Firebird settings already do.

Right now passedThrough() builds the child's environment from a fixed allowlist read with std::getenv: FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP, TMPDIR and the three sanitizer option variables. Anything else is dropped. The embedded Firebird client is probably found through LD_LIBRARY_PATH when it is not installed system-wide. Without that variable the dynamic loader in the child probably cannot resolve the library, even though FIREBIRD itself arrives. I don't want to pass the whole parent environment, because the scrubbing is deliberate, so I'll add LD_LIBRARY_PATH to the allowlist. As with the other names, it is copied only when set.

The same allowlist is repeated in at least two other places: the test harness's request environment and CgiProgram::environment(). The latter only carries the three FIREBIRD variables. I'll add LD_LIBRARY_PATH to each so the paths stay in step. A test should check that LD_LIBRARY_PATH, when set in the parent, appears in the child with the same value, and is absent when unset.